The zone file path helpers still take the whole editor state and read its current screen. Loading, saving and rendering a project therefore depend on UI-level things like which screen is selected, and loading even updates status display. These helpers should work from the project's own persistent data alone, with the screen number fixed for the single-screen project. The oddly capitalised bitmap path helper should also follow the naming style of its neighbours.

Today projectFolder, resolveZoneFile, zoneTextFilePath, extFileFolder, the bitmap path helper and ensureExtFileFolder all take a ProjectState. The text and bitmap paths build their key from state.currentScreen, and everything else needs only projectFilePath. The loader writes currentZone back into that same state, and applyScreenToSettings calls showScreenStatus. So persistence and rendering cannot run without the full editor state. I am moving them to a ProjectDocument that holds the file path, the screen record, hw and serial. The loader's side note about the last text zone goes into a separate ProjectLoadNotes. Because the document has one screen rather than a current one, the key uses a kScreenNumber constant. I could have kept a currentScreen field on the document. That would carry a UI notion into the data and let the file name drift if the field were ever changed. The folder logic and the ExtFile/ handling stay as they are. ZoneBitmapPath becomes zoneBitmapFilePath to match zoneTextFilePath.

The header, the zone renderer, and the project loader and saver have to switch to the new type and the new name. Whatever showed the screen status after loading probably needs to do that itself now. Tests should pin down that the text and bitmap file names match what the old code produced for the usual screen, probably when kScreenNumber equals that screen's former value. They should also check the program - 1 offset in the key and that stored paths still resolve to the file-name part inside the project folder.